Filter redesigns still take too long. Each one works out a cutoff, a tangent or cotangent, and for band designs a cosine, all with inline math that evaluates long polynomials. Those chains of dependent arithmetic are longer than the processor can overlap with the filter's own work, so redesigns hold up the recursions, most of all on Windows builds where this inline path matters. The redesign needs these values with a much shorter critical path. Accuracy must stay within a few units in the last place of a double, so the single-precision coefficients come out the same as before.

Today sin comes from a Taylor series up to y^23 and exp from one up to r^13. Both are summed with Estrin's scheme after an exact reduction by pi/2 or ln 2. Cotangent and tangent each call `sinTaylor` twice, once on x and once on the complement (kHalfPiHi - x) + kHalfPiLo, and then divide. The twice-cosine also goes through the complement. `pow2Value` reduces by ln 2 and scales by a power of two built from the exponent bits. Estrin already exposes the parallelism inside each polynomial. What remains is the depth: twelve sine terms and fourteen exp terms need several levels of multiply-add before the result exists, and the division and the rest of the design wait on them.

The way to shorten that depth is to shorten the series, and that needs a smaller argument. I'll reduce to the nearest of 32 points. For sin and cos, x = j·pi/32 + r with |r| ≤ pi/64. For exp, a = k·ln2/32 + r with |r| ≤ ln2/64. Tables of sin and cos of j·pi/32 and of 2^(j/32) go in DesignMath.cpp as extern arrays. Over the smaller range, sin r to r^9 and cos r to r^8 are truncated below 2^-60, and exp's series to r^6 below 2^-59. One reduction gives both sin and cos of the same r. A single sin/cos routine returning both then serves tangent, cotangent and cosine, so the complement computation goes away. I could have kept the pi/2 reduction and fitted minimax coefficients instead of Taylor terms. That shortens the series less than a table does, though, and the table costs only three arrays of 32 doubles.

The reduction has to stay exact. The high parts of pi/32 and ln2/32 carry zero low bits, so that j or k times them is exact. j is at most 31, and for exp k stays in the low hundreds because a ≤ 8.4. r may be negative, since rounding can go up. The table index for exp is k & 31, and the power-of-two scale is k >> 5, built into the exponent field as before.

Several edge cases need checking. The sin/cos routine is only valid for 0 ≤ x < 63·pi/64. At or beyond that, j rounds to 32 and reads past the table. I need to confirm that kTangentInlineTop and kCosineInlineTop keep x under that bound. Likewise, 0.6931472 times kPow2InlineTop must not exceed 8.4, or k stops fitting the assumptions. Near pi/2 the cosine is C·cr − S·sr with C close to zero and sr small. The table entry there is the rounded double, not zero, so I'll check that the relative error of the tangent's denominator stays acceptable there. The `roundsClearly` guard probably catches the doubtful cases, but it is worth confirming.

This pairs with spreading the design's steps across frames. The follower now takes a step only every few frames, so each step's result is ready when the next one needs it, and the short-block threshold drops accordingly. Those edits live in the filter code. The step spacing assumes each step's chain fits in about that many frames, and the shorter math here is what makes that hold. The header comment describing the method also needs rewriting.

A test should compare tangent, cotangent, twice-cosine and pow2 against the C runtime across their whole inline ranges. It should concentrate on table boundaries where |r| reaches pi/64 or ln2/64, on x near each inline top, on the region near pi/2, and on exp arguments where k crosses multiples of 32. It should also pin down that every value `roundsClearly` accepts rounds to the same single as the runtime's result.